Loading stored profiles still lets some damage through. A record can read as a whole yet hold values that no play can produce, such as a negative or absurd score, and it then ranks above honest players. A damaged record can also run over the start of the next one and swallow it. When the stored count is damaged, records are misread or lost. Loading should keep every intact record up to the end of the data, whatever the count says. It should reject implausible records, keep a backup and tell the player once when the count does not fit.

At present readProfiles takes an ObjectStreamer that load builds over a reader of the decoded MemStream, plus the raw data and size. It reads records the way the old header comment describes. A record that cannot be read, or that its class refuses, is skipped and logged. Reading resumes at the next record start that findRecordStart finds, searching from a position to the end of the data. Nothing checks whether a record that reads whole makes sense. Nothing notices a record that reads past the start of another one. A record that parsed is trusted even when the count fits badly.

I will give ProfileData a virtual findImpossibleValue, empty by default, that the manager asks after persistFrom. A non-empty answer marks the record damaged, like a refusal. I will split isRecordStart out of findRecordStart and give the search an upper bound nTo. That lets the manager check whether a record that read whole covered another record's start. It also lets it resync inside the bytes a damaged record took rather than after them.

For the count, readProfiles will take the MemStream and read the header and count, throwing when it cannot. readRecords walks from a first byte to the end in one byte order, filling a RecordsRead that owns its profiles and notes. When the count does not fit, I run both orders, take the one with more whole records and log only its notes. The other reading's profiles are freed by its destructor. A count mismatch alone must also trigger keepBackup. Tests should pin down several cases. A TestProfile with a negative score is dropped. A swapped count still loads everything. A record overrunning the next start is rejected while the next record is kept. Junk bytes between records are skipped. Records beyond the count are loaded.